Numeric fields with zero decimals display nonsense when the value is too large for a 64-bit integer, such as 1e20. They should display a sensible value, in integer form while it fits and in a general floating-point form beyond that, so that large values read correctly.

Today shownText parses the field's text into a double. When m_decimals is zero it always casts that double to std::int64_t and prints it with std::to_chars. A magnitude beyond the int64 range makes that cast undefined, so large values come out as garbage. Infinity or NaN would hit the same cast if the parse lets them through, which probably needs a look. Clamping would hide the problem behind a wrong number. Instead I keep the integer path only when std::abs(number) is below 1e18 and fall through to the existing general, 15-significant-digit branch otherwise. 1e18 sits comfortably under the int64 limit, so I never have to reason about rounding right at the edge of the range.

A NaN fails the comparison and so takes the general branch as well, and this needs <cmath>. I should confirm that NumberRoom is big enough for general output, though the decimals path already relies on it. Tests should check that 123 stays "123", that a negative value just under 1e18 in magnitude prints as an integer, and that 1e20 prints in general form, for example 1e+20.